The demo-data test file is not laid out the way the rest of the code base is being laid out. Namespace and class braces sit on the same line. A one-line helper is crammed onto a single line. A long query call is wrapped awkwardly, and a short `continue` guard spans two lines. The file should read consistently with the other sources so that style diffs stop cluttering real changes.

Today the test opens an anonymous namespace with the brace on the same line. It declares `DemoData` as an empty class deriving from `DbTest` on one line and defines the `sql` helper as a single-line function. The table-listing call to `VratSloupec` is broken so that `.split` hangs far to the right. The skip check for `KU_SPEC` and `SOUBOR` puts `continue` on its own line. The other sources are moving to one common style: braces for namespaces, classes and functions on their own lines, short guarded statements kept on one line, and long expressions broken after the `=` with a deeper continuation indent. This file has to follow, or it will keep looking different from its neighbours.

This is purely layout. I keep every token the same: the same date, the same assertions, the same table exclusions and the same `> 20` bound. I move only whitespace and line breaks, because the behaviour of the test must not change. The empty class body gets its braces split across lines to match the other test fixtures. To check it, the test should still pass unchanged, with `demodata::fill` returning an empty string and every user table except the two excluded ones holding rows.